Deleting all local data leaves behind the picture of the first speech bubble that the app keeps between starts. That picture can show a todo's title, so after the user asks for everything to be wiped, a todo's text can still sit in the user's cache folder. Deletion should remove this kept picture along with the appearance data. The deletion tests should cover it, including that a failing earlier step leaves it in place.

The deletion steps now clear the kept bubble cache as part of the appearance step, and this test's fixture has to reflect that. Today `Stores` calls `redirectUserFolders` at the start of its constructor body. By then every member is already built. That was fine while nothing cached a path at construction, but the bubble cache resolves the user cache folder from `XDG_CACHE_HOME` when it is made. So the redirect must happen before that member is initialised. I run it inside the member initializer, as a comma expression ahead of `BubblePictureCache::inUserCacheFolder()`. `environment` and `folder` are declared before it, so they already exist. As a side effect, the later members such as `store` and `appearance` are also built after the redirect, which is probably what the fixture meant all along. `redirectUserFolders` also needs to set `XDG_CACHE_HOME` under the test folder, so the test never touches the real cache.

I fold the cache into the existing appearance step instead of adding a separate step. A kept bubble is drawn from the appearance's accent and a todo's text, and a new step would change how the failing step is reported. Keeping it in one step preserves the rule that a failure leaves every later store untouched.

In the fixture, the constructor keeps one bubble whose text names the todo it just added. `appearanceKept` now also requires `bubbles.folder()` to exist. So when the todos step is made to fail, the kept bubble must survive. When deletion gets past the appearance step, `appearanceKept` should come out false. The existing cases probably check that already, but I still need to confirm it.